Asset lookup trims every leading and trailing slash from the request path. Because of that, requests such as "assets/x.js/" or "//x" get served a stored file whose name they don't actually match. Only the single leading "/" that the web view sends should be dropped. Any path that names no stored file exactly should fall through to the page's index.html, so the page's own routes handle it.

Right now asset_lookup copies the stripped request path into a string. It then pops every trailing '/' and erases every leading '/', and only after that builds its candidates: "/"+path, then the .html form, then /index.html, then the root "/index.html". So "assets/x.js/" resolves to the file "assets/x.js", and "dir/" resolves the same as "dir". Names are being folded together that the store treats as different. The header comment also says the caller passes the path without its leading "/", but the web view sends it with one.

My fix is to remove exactly one leading '/' with remove_prefix and leave everything else alone. An empty result still maps to "index.html". I don't want to keep the trailing loop with a narrower condition, because any trimming at all brings back the aliasing. Working on a string_view until the name is built also avoids erasing from the front of a string. Under the new rule, "dir/" tries "/dir/", "/dir/.html" and "/dir//index.html", and then the root index.html. The header comment needs updating to say one leading "/" is optional.

Tests should check that "/x" and "x" find the same file, and that "x/" falls through to the root index.html. They should also confirm that "//x" is not trimmed to "x" (it becomes "/" + "/x"), and that "" and "/" both give index.html.